Callers of the store layout have a raw record in hand, such as a race card, a payout record or an entry, but must pull the date, track or race key out of it themselves to find the file it belongs in. That duplicates byte offsets across callers and invites mistakes. They need one call that, given a record and a kind, returns the file that record's key names. For a blank or unusable key it should return nothing. The odds files of a race should be reachable straight from its race card.

Today StoreLayout has per-kind path builders. These are raFile and hrFile from a day label, seFile from a label plus a two-byte track code, and oddsFile from a 16-byte race key. Each caller slices the record on its own. The key occupies bytes 12–27, which is offset 11 and length 16, and it is common to every kind. So one function taking the kind and the whole record can do the slicing once. First it checks hasStorableKey, so a blank slot of the day table gives nullopt instead of a nonsense path. Then it gets the label from dayLabelOf and dispatches on kind. SE uses the track at offset 19, and O1/O2 use the 16-byte key. Because the key is common to every kind, asking for O1 with an RA record works. I'll document that.

The test needs a 1270-byte RA record that is blank apart from its "RA" prefix, and it must refuse it for both a day kind and an odds kind. Once the key is filled in, each kind should map to the expected path, including the track-named SE file and the date-folder odds files. Separately, the odds test that took the first directory entry should assert that the whole listing is exactly the date folder.